Stopping a multi-picture copy should work the same whether the user presses Escape or taps the Cancel button on the progress window. That includes a copy caught in the middle of a big file: it stops at once, no partial file is left in the destination, and nothing after it is copied. The copy-many tests need to cover both ways of cancelling. They also need to wait for the copy job to really end, rather than treating a hidden progress window as the end, so they stay reliable now that the job runs apart from the browser.

The copy-many tests include the copy job from its old place under the browser. The job now lives with the other jobs, and the browser wires up its planned, failed, finished, started, progressed and bytesCopied signals itself. So the include moves to jobs/copyjob.h. I also pull in QPushButton, because one test has to find and click the progress window's "CancelButton".

Today most tests decide that a copy is over once `view->progress` is no longer visible, or once `LeftListView` is enabled again. Neither is a clean signal any more. The finished handler hides the progress window first, then ends the job, then relists the right pane. The panes are no longer held by the copy job itself either. A test that wakes up between those steps could read the destination or the pane too early. I want each test to wait on one condition that means "the job has let go of the browser", so I use a `jobsEnded(view)` helper in the fixture. The end-to-end tests do the same kind of thing by watching whether the setup button is enabled. I still need to check that the fixture's helper reads the same state. In `copiesTheSelectionInListOrder` and the big-file test, after that wait I assert separately that the progress window is hidden, so that promise is still tested there.

In `copiesTheSelectionInListOrder` the test checks, right after `copy()` returns, that progress is showing and that the panes and the thumbnail button are disabled. That only holds if the job is certainly still running at that moment. With the work on a worker, a couple of small files could probably finish before the test gets to look. So I move those checks into the `progressed` handler, where the job is running by definition. Each file reached then proves the controls were held while it was copied.

The old big-file test used one 5 MB `b.jpg` and pressed Escape when `b.jpg` showed up in `progressed`, expecting only `a.jpg` at the end. It covered only the keyboard path, and the moment it cancelled depended on when a name arrived. I turn it into a data-driven test, `cancelStopsBigFilesAndLeavesNothing`, with an "Escape" row and a "Cancel tapped" row. Three 20 MB files make sure the first one is still being copied when the first `bytesCopied` signal fires, and that is where I cancel.

The tricky case is timing. The worker may finish writing all of `a.jpg`'s bytes before the cancel reaches it. So the check allows two results and nothing else. Either the destination is empty, counting hidden files so a leftover temporary file would be caught, or it holds exactly `a.jpg` at its full 20 MB. A half-written file, or any later file, fails the test, and QVERIFY2 prints what was found. `bytesCopied` may fire more than once, so the handler may click or press again. That must be harmless once a stop has been asked for.

The other tests (`sameNamesAskedOnce`, `samePictureSkippedWithoutQuestion`, `failureStopsTheJob`, `escapeStopsAfterTheCurrentFile`, `vanishedDestinationStopsTheJob`) only switch their wait to `jobsEnded`, and their assertions stay as they are. The escape-after-current-file test still expects just `a.jpg` and a hidden progress window. Elsewhere, the thumbnail run test gets the same Cancel-tapped variant, and the end-to-end tests wait for the job to end after each copy or delete click.